Merging a sync tool's conflict copy into the open deck goes wrong. The merge always compares against the version the deck was last read from, but the copy may have split off from a different saved version. The result is answers counted twice or lost. A second problem: when both sides added the same answers to a card since the base, the merge counts them only once. A third: inserting or removing a card whose text repeats elsewhere can pair the wrong cards. Merges should choose a base that both sides can really have started from, count every answer given on either side, and pair cards by where they stand in the deck.

Today `MergeFileIntoDeck` takes one `MergeBase` pointer, and the caller fills it from the base of the deck as opened or as last read. A conflict copy is usually the other machine's save, and it started from some earlier file state. If the base is newer than that state, the copy looks as if it had lost answers. If the base is the copy's own version, nothing on its side looks changed. So the function should take a list of known versions instead, each a content hash plus its base, most recent first. It picks the first version that both the open deck and the file can have started from, and never the file's own version (matched by `read.stamp.Hash()`). The test for "can have started from" is that answers are only ever added. No base card, matched by text and occurrence, may have more `Seikai` or `Fuseikai` than the same card now. Cards that were deleted or edited have no counterpart, so they are skipped. If no version passes, the base stays null and the two-way rule applies. The file's hash goes out in `FileMerge`, so the caller can remember what it merged.

In `MergeRecords`, the early return on `SameRecord(mine, their)` assumes equal records mean nothing happened. If the base said 1/0 and both sides say 2/0, each side answered once, and the merged record should be 3/0. I will return early only when there is no base, or when the shared record also equals the base card's seikai and fuseikai. Otherwise the usual add-up logic runs on the difference from the base.

Matching sides to the base currently uses `OccurrenceKeys` over the whole deck through `MatchKeys`: the n-th card of a text pairs with the n-th card of that text in the base. One inserted duplicate early in the deck shifts every later occurrence of that text. Records then get paired with the wrong cards, and the pairing can also look like edits. I want to walk the base and the side in step, one compare per card, while they agree. Where they differ, I search ahead for the nearest place where they agree again. That place needs a run of `kResyncRun` equal cards, or the end of either sequence, so that a single repeated text cannot realign them at the wrong spot. The search window starts at `kResyncWindow` and doubles until it finds such a place or covers both ends, so large changes are still handled.

The cards skipped over in between are then matched by occurrence keys, but only among themselves. There is one edge case. A text among those skipped cards may also appear in a stretch that was matched in step, and its occurrences could then be paired out of order across the two groups. So every occurrence of any such text is released from its in-step pairing and joins the skipped group before occurrence matching. After that, `LongestIncreasing` gives the anchors as before, and `PairEdits` still runs afterwards. The key table built over the base texts in the sides setup is no longer needed there.

Other code has to follow. The header declaration and the `Deck` friend declaration both need the new signature. The sync code has to collect versions: the file as opened, each save, and each merge of the deck's own file. After merging someone else's copy, it probably also has to remember the merged state itself, since the other machine may merge the same copy. Each caller of the old signature still needs a look.

For tests, the merge table should gain a case where the same answer is given on both sides: base a=1/0, both sides a=2/0, merged a=3/0. A table test for the base check should cover answers added, a right count lost, a wrong count lost, a deleted card that gives nothing to compare, a lost answer on the second of two equal texts, and an empty base.